The JSON settings import still reports its refusal through a bool plus an error-string out-parameter. The rest of the command-line settings code is moving to a single status value. The parser should report its refusal the same way, so callers handle every failure uniformly. The one-line error a user sees on a bad import must stay unchanged.

Today settingsFromJson returns false and fills a std::string error. That string is either "not valid JSON" or the BadField line naming the bad field. On success it assigns the parsed copy back to state, so a refusal leaves state untouched. I want it to return a Status instead. The import command can then test it and print it through statusLine, as cmdSet and cmdGet now do with applySetting and settingLines. The state-unchanged guarantee stays as it is, because the parse still works on a local copy.

A refusal here has no natural caption; the message is just the line. So I build Status::failure with an empty caption. statusLine currently writes "caption: text" whenever the status has a message, which would give a stray ": " prefix. I'll change it to return only the text when the caption is empty, and update its comment and the header comment. cmdImport drops its use of the error string for parsing and prefixes the file name to statusLine(parsed). A test should pin the exact output for invalid JSON and for a bad field: the file name, ": ", then the line, with no extra colon. It should also check that state is unchanged after a refusal.